The "Localizar Base" network window cannot be built or used without the whole application object. It reaches through the Application to the main window for the settings folder and the database folder, and to the data module for the connection. So it can't be tested alone or reused outside the full program. The same goes for the other small windows. The window should depend only on the program's folders and the data module it works on. Storing, trying and clearing the rede.ini location should keep working exactly as before.

Right now NetworkWindow takes an Application and goes through app().principal() for meudir and the database folder. It goes through app().dataModule() for ADOConnection1 and ADOTable1. Button4Click deletes meudir plus SettingsFiles::kRede, and connectToFolder closes the connection and table before trying the stored folder. The only thing the window really needs from the main window is the folder data, yet it pulls in the main window, the Application and the "app/" headers. The other windows, such as BackupWindow and TransferWindow, are being moved to a FormWindow that no longer takes the app, and to "common/" headers. This window has to follow.

I'll pass a ProgramFolders by non-const reference. BackupWindow and TransferWindow take it const, but storing a location here changes the database folder, so this one must be able to write to it. The data module is harder, because the window is probably created before the data module exists. Rather than making it a constructor argument the way BackupWindow does, I'll give it an attachData setter and a member that defaults to nullptr. The catch is that connectToFolder dereferences m_data at once. The owner must call attachData before any button can reach that path, and I still need to check where the window is built. Inside connectToFolder I'll keep the local named principal but point it at the folders, so the rest of the body stays the same.

The code that creates NetworkWindow has to pass the folders and attach the data module. A test should build the window with a ProgramFolders and a data module, click the store button, and check that rede.ini is written and the database folder is updated. It should also check that Button4Click removes the file from meudir.